In the customer pivot view (customers by month for a year), the list can be sorted by clicking a column header and narrowed with a search. The printout should match what is on screen. Clicking a month column must sort numerically, with "-" counted as 0, not as text. The printed rows must follow the list's current order and be numbered from 1. After a search, only the customers found should be printed, and the totals line should cover just those rows.

The test fixture for PivotCustomersView already opens the view, steps to a year, prints, and checks the title, the header, the numbered rows and the "ВСИЧКО:" totals line in a fixed order. Nothing pins down how header sorting or searching affects the list or the printout. Month cells hold strings such as "-", "7.07" and "1234.56". A plain text sort would order these wrongly, for example "1234.56" before "7.07". The sort for those columns probably needs a numeric key that treats "-" as 0. The print code probably still walks the underlying data rather than the rows the list shows, so that needs a look and very likely a fix so it reads the list's visible, sorted rows.

I test this through the real UI instead of calling a sort method directly, because what users do is click the header. I click the November section in the horizontal header's viewport, at the section's viewport position plus a few pixels and half the header's height. Then I read column 11 through GetItemText. I expect four dashes, then 7.07, then 1234.56. This ordering also shows that dashes sort as 0 ahead of small values.

The printout should then have 10 lines, and line 8 should start with "6 АЛФА Строй ". That shows the numbering restarts at 1 in display order, not the original row order. After Search("КЛИЕНТ") only two customers remain. I pin their exact lines and the totals line. The totals must sum only the filtered rows, including a deleted customer, with 0.00 for empty months and 277.82 overall. The QHeaderView include is needed for the header access.